When a host calls setlocale(LC_ALL, "") in a comma-decimal locale, the JSON parser hands our number reader texts like "37,5" instead of "37.5". Saved states and patterns then lose their fractions or fail to load. We need every locale to read the same number from the same JSON. Separately, fixed-precision formatting shows "-0.0" for tiny negative values that round to zero, and it should show "0.0".

Right now the JSON parser writes the C locale's decimal mark into the number text it passes on. Our existing float parsing only takes the decimal forms parse_f32 accepts, so under a comma locale a value like 37.5 cannot read back whole. I want one entry point for JSON numbers that undoes the parser's mark and then converts. I'm not loosening parse_f32 to accept commas, because that one serves user text and should stay strict. The new reader must still reject anything that is not a single whole number: "1,5,5", an empty string, a lone ",", "1e", "inf" and "nan". Exponents must keep working, as in "1,5e1" and "-2,5E-1". Out-of-range values become ±infinity ("1e39") or a signed zero ("-1e-50" gives -0.0f). A long integer such as "100000000000000000000000" has to round to the nearest float, 1e23f. The state and pattern readers then need to switch over to it, and their comma-locale tests check that output written under the locale is unchanged too.

In the same unit tests I'm tightening format_fixed. Anything that rounds to zero should print without a sign. That covers -0.04, -0.0, -0.0499 at one decimal and -0.004 at two. Values like -0.051 keep "-0.1". The failure message should print the input value instead of the expected text, since that is more useful when a case fails.